The backup-record code (recording which storages a backup reached, refreshing the backups list, deleting old backups, picking full backups over quota) can only be driven by the whole run thread object. That ties storage-level record keeping to the engine. It cannot be used or tested without a live run, and anything other than a run thread cannot record or delete backups the same way. The record functions should need only what they actually use: the database, task id, the run's backup id and stored-storage list, a cancel check, and a way to write log and status lines. Behaviour should stay as it is.

Today RecordBackupStorages and RecordBackupStorage take a TBSThread and reach into it everywhere. They call run.checkCancel(), read and write run.state().backupId, call run.db(), and set status line 9 through the global SetStatusLine. Failures go through run.addLine with a language callback. The header also declares runBackupFacts, which pulls task id, type, log id, naming moment, SourceData, data size and file count out of the thread. postRefreshBackups takes a bare task id. Because of all this, the storage/records layer includes engine/BSThread.h and engine/StatusChannel.h, so the dependency runs upward.

I'll give these functions a small RecordsRun value instead. It carries a database reference, taskId, backupId, the storedStorages list, a cancelled() check and a channel with write, error and setStatus. The old runChannel in the engine steps suggests just passing a TransferChannel, but that lacks the db and backup id, so a dedicated struct fits better. runBackupFacts moves out to the engine side, since it needs task values and run state. The engine builds a RecordsRun from the thread through a recordsRun(run) helper, so FullBackupsOverQuota, DeleteOldBackup and the record calls all switch over. Log text becomes LogText::tr, and the English variant is handled by a bool callback instead of a language string. postRefreshBackups takes the RecordsRun so it can get the task id itself. The backup id written to the struct has to flow back into the thread's state, which still needs a look in the engine glue.

Behaviour must stay the same. A cancel before the insert writes nothing and returns true. The first storage inserts the row, stores the id and sets statusLine::BackupId. Later calls update the same row. A write failure emits the [1603] error and returns false. Tests can now drive these with a fake RecordsRun: insert-then-update, the status line, cancel before insert, the error line on failure, and that a DeleteOldBackup deletion posts its progress to the percent line when none is given.